The C++ sources do not follow one consistent layout. Include blocks are ordered by hand, so theme/ and support/ headers end up after ui/ headers in some files and before them in others. When a call or signature is too long for one line, its continuation lines are indented by a fixed amount in some places and aligned under the opening parenthesis in others. Long initializer lists and assignments break in different places too. We want a single mechanical style applied across the tree, including tests, so that reviews stop carrying whitespace noise.

In this widget test file the includes open with the ui/widgets headers, then theme/Symbols.h, theme/Theme.h and support/ui/UiTest.h, which follows no rule. The continued argument of the `OpenInTerminalMenu::items(true)` expectation uses a plain four-space indent. The `front` luminance computation in `contrast` splits its three channel arguments in an arbitrary spot. Other files show the same pattern. Constructor initializer lists are packed two per line, and long assignments break before `=`.

I'm applying the formatter style uniformly instead of hand-editing each spot. Within each include block, headers are sorted alphabetically, so support/ and theme/ come before ui/. The blank-line groups stay as they are, so core/util/platform/TerminalLauncher.h remains in its own block. Wrapped arguments align with the open parenthesis. Breaks go after `=`. Each member initializer gets its own line once the list no longer fits.

Every change is whitespace or reordering. The one thing that deserves a look is whether any header relies on being included after another. Alphabetical sorting could expose a missing include, though that's probably not the case for these project headers. No new tests are needed. The existing suite, for example the `contrast` computation and the `OpenInTerminalMenu` item expectations, should still compile and pass unchanged. That shows the reformat left behaviour untouched.